The legacy sender tests and the legacy golden tests set up identical scenarios, and both spell them out inline: the reopened-project kick history taken under genreLock, the frozen master snapshot, the louder kick, the cut bass, the adjusted master after the limiter change, the two-stem mix text, and the previous answers. The two copies can drift apart without anyone noticing, and then the two suites stop producing the same golden bodies. The scenario should be defined once, in the shared fixture code, so both suites build exactly the same inputs. The goldens must not change.

In this file, the LegacySenders tests drive the ChatComponent pane through three request kinds: channel analyze, mastering analyze, and all-channels analyze. Each does a first and a second Analyze and compares the sent body with a golden JSON. To set this up, each test builds its state inline. It takes processor.genreLock and adds two dismissed-advice keys and a baseline stem line. It copies nemro::legacy_test::kick() and changes five fields. It copies prompt_fixture::master() and sets truePeakDb and truePeakClip, then writes it into masterSnapshot under snapshotLock. Later it writes a second, adjusted master the same way. It also hard-codes three long strings. The LegacyGolden tests in another file carry the same setup nearly line for line, because the same golden files are checked both through the request builders and through the pane.

That duplication is the problem. The two suites must agree on their inputs, or the shared goldens (legacy_channel_analyze_second.json, legacy_mastering_analyze_second.json, and the rest) would fit one suite and fail the other. When someone edits one copy, the break shows up as a confusing golden mismatch instead of a clear error. Keeping each value in a single place removes that risk.

I am putting the figure variants into the legacy_test helpers, next to kick(), bass() and fxReturn(). They are louderKick, cutBass, capturedMaster and masterAfterLimiterChange. masterAfterLimiterChange starts from capturedMaster, so its relative tweaks (fingerprint[3] += 0.6f, bandDb[1] -= 1.5f) still apply to the same base as before. The three texts become named constants. The two lock-taking routines become Session methods, rememberKickHistory and freezeMaster, because they touch processor state and both suites already use Session: LegacyGolden inherits from it, and LegacySenders holds a session member.

One behavioural detail matters here. In the old second mastering step, this file only reassigned masterSnapshot under snapshotLock and did not touch hasMasterSnapshot. freezeMaster also sets hasMasterSnapshot to true. That flag was already set by the first freeze, so setting it again changes nothing. The other suite does not freeze the second master at all: it passes `after` straight to masteringAnalyzeRequest together with `&captured`. That is why it keeps captured as a named local, and why I only route values through the shared helpers rather than make the two flows look the same. I could have put all of this into one big scenario helper. I prefer small named pieces, because each test still reads as its own sequence of steps.

The constants are const char* const. Assigning them to juce::String, both for mix and for lastMasteringAnswer and lastFullMixAnswer, has to produce the same text as the old literals. That includes the newline positions, which the old code split across concatenated literal pieces in different places. I will compare those joins character by character. Every field value and the order of the assignments must also carry over exactly, including the chained crestFactorDb = dynamicRangeDb = 8.2f.

For verification, the existing goldens are the test. Both suites must still match every legacy_*_first and legacy_*_second file without regenerating anything. The header expectations, the liveFollow checks, the marks from onMasteringResult, and the baselineMaster check should all stay green. If anything differs, a copied value is off.